When a user makes a new notes document or picks an existing one, any batches still waiting should go into it straight away. Today that only happens as a side effect of the document-making code reaching into the shared app state, and picking an existing document is not held to the same promise. Both commands should hand waiting batches to the chosen document. If that document cannot take them, such as a plain text file, the choice still stands, but the batches keep waiting and the file is left untouched.

Right now `new_doc(dialogs)` does more than make a file. It records the choice in `lock_state()->settings.doc`, writes the pending batches into the new document and empties `pending`. Its result is a plain yes or no. Because of that, the document tests have to call `set_app_state` and reset the global state in `SetUp`, with a comment warning that the state is set once per process. The behaviour "waiting batches go into the new document" ends up tested in the file layer, not at the commands the user actually calls. `choose_doc` probably goes through a separate path, and I need to check whether it delivers waiting batches the same way.

I want `new_doc` to only ask the dialog and make the file. Its result becomes an optional path: empty on a refusal, the made file on success. The command layer then records the choice and tries to deliver the batches, and `choose_doc` uses the same code. That keeps global state out of the document module and gives both commands one rule. I could keep the state writes inside `new_doc` and copy them into `choose_doc`, but that would repeat the coupling. The document tests shrink to checking the returned path, the files on disk, and that refusals leave the folder as it was.

The command test should cover both outcomes. With one batch waiting, `new_doc` answering `Ideas.odt` resolves "true" and leaves `pending` empty. The `content.xml` read through `ZipReader` should contain "Milk" and the `Brindlewick_H2` heading. With a plain `notes.txt` holding "plain", `choose_doc` still resolves "true" and sets `settings.doc`. The same pending batches must still be waiting, and the file must still read "plain", so a failed delivery never damages the user's file or drops notes.